On Windows, camupgrade leaves its temporary working folder behind after a job. The upgrade library keeps its log file open inside that folder until it is unloaded, and Windows will not delete an open file. The folder should be gone once the program exits.

Right now runJob builds its own WorkDir, enters it, and lets it go out of scope when runJob returns. The folder is probably removed in WorkDir's destructor, so removal runs while main still holds the loaded platform::DynLib. The library's log file is still open then, and on Windows the delete fails. Unloading the library earlier inside runJob is awkward, because main owns lib and the resolved camUpgrade and getStatus pointers. The cleaner fix is to construct WorkDir in main just before lib and pass it to runJob by reference. C++ destroys locals in reverse order, so lib unloads first and the folder is removed afterwards.

One consequence is that the folder now exists even on the early return when lib.open fails. It should still be removed at that point, since nothing holds a file open. I still need to check that the destructor leaves the folder before deleting it, because work.enter() changes into it. The Windows test should mark the files and the notes folder read-only the way Windows does, since the unpacker's marks do not hold under wine. It should then assert that tmp no longer exists.